Today a camera session can be opened, closed, or have its live view started or stopped while a firmware flash is running on a device. These calls should refuse with a busy error instead. In addition, each new session's per-session correction state should reset reliably, so nothing from the previous session carries over.

At present `open` calls `close()` first so that a stale session never blocks a reconnect, and nothing checks whether a device is in the middle of a firmware flash. The correction code works out when a session has begun from marker rows in the saved and working settings, `corrRestored` and `corrSessionMark`. That is fragile, because only a reopen that reloads the working set, or the device's recreation, resets the mark. In the layer header I'll declare `flashRunning(const Lock&)`, which scans `devices_` for a set `flashing` flag. `open` takes the lock, calls it, and returns `USBSDK_ERR_BUSY` before it calls `close()`. `close`, `startRealPlay` and `stopRealPlay` only need to check the session's own device.

For session identity I'll add an `opens_` counter under the mutex. `open` stamps `session->number = ++opens_` and `startUs`. The corrections block then compares those values and no longer relies on the markers. I also need to check that nothing else still reads the two marker rows. Tests should pin down four things. Open must return busy while any device flashes, even a device other than the target. Close must leave the session intact when it refuses. A reopen must reset the session corrections. Data collection must stop at close but keep the samples that had already fallen due.